When a file copy fails because the close of the destination reports a late write error, such as a full disk, the message shows the errno left by the copy loop, not the close failure. It also omits the destination folder. The message should give the real cause and say where the copy was going.

Right now copyToFreeName stores errno right after copyBytes as readErrno, then closes both descriptors. It builds the error from that saved value whenever the copy or the close fails. If copyBytes succeeded but close(out) failed, the message shows a stale errno from the copy step, not the close failure. That is misleading exactly when the disk is full, because the close is where the deferred write error shows up. I'll rename the saved value to copyErrno and capture a second value, closeErrno, straight after close(out). When copied is true, only the close can have failed, so I use closeErrno; otherwise copyErrno.

I take errno right after close and before any later call, because release and unlink can overwrite it. I'm not folding this into a single errno read after both calls, since the fcntl duplicate in between could change it. The message now also names the folder, because a write failure belongs to the destination. A test should make close fail after a clean copy and check that the message carries that errno and the folder.